Exporting a report to HTML builds the whole page as one string in memory before anything reaches the disk. For a very long document, such as an invoice with thousands of lines, that means holding the full text at once, and the memory cost grows with the document. The HTML file should be written out bit by bit as it is produced. The result must be byte for byte the same as today, with every text kept whole, including characters outside the basic plane. If anything fails partway, any earlier file at that path must stay as it was.

Today `HtmlDocument` walks the printable objects and appends every memo and line to one `QString body`. It then assembles the head with the style classes and hands the finished byte array to `WriteOutputFile`. That function opens a `QSaveFile`, writes everything in one call and commits. The file replacement is atomic, but the whole text exists in memory twice: once as a `QString` and once as UTF-8 bytes.

My plan is to give `WriteOutputFile` a second form that takes a producer. The producer is handed a `write` callback and may call it any number of times. The existing byte-array form becomes a producer that writes once, so there is still only one path through `QSaveFile`. The HTML writer then flushes pieces of about `1 << 16` characters into that callback. There is one catch: the head lists the style classes, and those are named in the order objects first use them, yet the head must come first. So I work out the looks in a pass of their own, keeping the box and line class for each printable object. `WriteMemo` and `WriteLine` then take ready class names instead of the `StyleTable`, and `LineLook` and `LineStyle` are split out so the first pass can compute them. Writing the body to a temporary file and stitching the head on afterwards would also work, but it costs a second file and a copy for no gain. `HtmlDocument` probably stays, collecting the same pieces, so tests can compare against it.

The edge cases sit at the piece boundaries and in failures. If a piece were cut in the middle of a surrogate pair before UTF-8 conversion, the emoji would turn into replacement characters. Entities like `&amp;` must also never be split or doubled. If the producer throws, `cancelWriting` has to run before the exception is rethrown, so the old file survives. If a write itself fails, producing the rest is wasted effort, so I stop at once and report the first errno in the German message.

The tests should pin this down. A 3000-row document with `<Maß>`, quotes, an ampersand and 😀 in every text must exceed `1 << 20` bytes, so it spans many pieces. The written file must equal `HtmlDocument` exactly, contain no replacement character, contain each escaped text exactly 3000 times, and end with the closing tags. A second test uses a producer that writes part of the content and then throws `ReportError`. It checks that the earlier content "alt" is untouched, and that a producer which succeeds over two writes yields their concatenation.